The corner shapes that collapse group boxes are plain framed squares in the box's colour. The zoom image boxes should have a sky-blue corner, and every corner should be a framed round square. Clicking must still collapse the box to 16 pixels and open it again, in every box.

Today AddGroupBoxCorner takes only side, top and right. GroupBoxCorner fills itself through autoFillBackground with the box's colour and paints a plain rectangle frame. The state is read from the colour. IsGroupBoxCollapsed calls the box collapsed whenever the shape's colour differs from the box's colour. ToggleGroupBox collapses the box when the two colours match. If I add an optional QColor (invalid means the box's colour), a sky-blue shape in TImageBox would count as collapsed from the start, and its first click would "open" a box that was never collapsed. That would give the box a height of 0.

So IsGroupBoxCollapsed has to compare against the highlight colour instead. ToggleGroupBox should also collapse when the box has no stored open height yet. I'd rather do this than add a separate state flag, since the colour scheme stays as it is. For the rounding, paintEvent sets the shape's colour as the brush and draws a rounded rect, and autoFillBackground goes so the corners show the box through. A test should check all of it in a zoom box and in image information: the fill, the frame, a see-through corner pixel, collapse to 16, and reopening to the previous height.